Each parsed step of a `kestravel-world run` script keeps a full replay key array, even though a step can only name the nine script letters L R J U D P C B M. Long scripts pay that cost on every line. Steps should store only which of those letters are held. Accepted input, error messages and the frames produced by a run must stay exactly the same.

Right now `parseLine` fills `step.keys`, a `uint8_t[REPLAY_KEYS]` array. It zeroes the array and, for each letter, sets the entry at `scancodeForLetter(letter)`, rejecting the letter when that lookup returns a negative code. `commandRun` then passes `step.keys` straight to `runHeadlessFrame`. So every step holds a scancode-sized array, though a script can only mention a handful of keys. I will keep the script's own alphabet in one string and store each step as a `uint16_t` bitmask indexed by position in that string. Nine bits fit with room to spare. In `commandRun` I declare a single `keys` array before the loop and, for each step, zero it, set `keys[scancodeForLetter(...)]` for each set bit, then reuse it for all that step's frames. Expanding once per step keeps the per-frame work the same as today.

Validation changes from asking the scancode mapper to looking the letter up with `std::strchr` after `std::toupper`. That keeps the "either case" behaviour, assuming `scancodeForLetter` already folds case; that still needs a check. `strchr` matches the terminating NUL, so I reject `'\0'` explicitly. It also needs confirming that `scancodeForLetter` returns a valid, non-negative code for all nine letters. Otherwise the expansion would index out of bounds. A test should check that a step of "-" yields no keys and that mixed-case multi-key steps give the same frames as before. It should also check that an unknown letter still fails with the same message.